The job-start test files do not follow the project's usual source layout. Each test includes its own header somewhere in the middle of the other includes instead of first. Many lines run far past the width the rest of the code keeps to, and trailing comments are padded into columns that no longer line up. I want these files laid out the way the formatter lays out everything else, with no change to what any test checks. That keeps diffs small, stops reformat noise from mixing into real changes, and makes the long expected-byte expressions readable.

This file tests the job parameters: the job name taken from the spooler document, the job-log lines, comment lines on records, and device parameters with the post-device section. Its logic is fine. The problem is layout. "renderer/job/job_params.h" sits after "job_fixture.h" in the local include group, although it is the header under test. Several lines are far wider than the rest of the code, probably past a 100-column limit. These include the first JobNameCase entry, the expected JobId text in TheJobLogGetsTheSpoolersFacts, the long concatenation in CommentLinesOfTheRecords, the spoolWrites vector comparison, and a one-line range-for with its EXPECT_EQ. The trailing comment on jobName is padded with extra spaces for no reason.

The fix is to put the file in the shape the formatter would give it, and nothing more. I'll move the header under test to the top, right after the file comment, with a blank line before gtest. That is the usual own-header-first order, and it checks that job_params.h compiles on its own. Two of the other files touched alongside this one, the end-of-job and start-of-job tests, get the same treatment for end_of_job.h and start_of_job.h. I won't hand-tune any of this. Running the same formatting everywhere is the point, so I'll accept the formatter's line breaks even where they look odd. One example is the JobId expression, which breaks before std::to_string and gets a deeper continuation indent.

One entry needs care: the AnsiCodePage case. Its narrow name is written as two adjacent literals, "Pr\xfc" followed by "fung". They have to stay separate. A hex escape keeps consuming hex digits, and 'f' is a hex digit, so merging them into one literal would change the byte value and break the expected ANSI name. The formatter puts each piece on its own line but keeps them separate, and that is fine. I also need to confirm that no wrapped literal anywhere gets joined or split differently in its content, especially the "\r\n" and tab sequences in the expected comment lines.

In the loop over multiPage and sendParam, the unbraced for statement now puts its EXPECT_EQ body on a separate line. The meaning is unchanged because there is still exactly one statement. I'll leave it unbraced, as the formatter does, rather than adding braces by hand, which would be a style decision beyond layout.

The same pass reaches other test files. In the end-of-job test, the JobBlockPart initializer list, the CreateFileW and WriteFile calls, and the Read helper are rewrapped. In the whole-job test, the aligned trailing comments on the stream records tighten to two spaces after the longest record in each stream and PrintOn's signature wraps. In the start-of-job test, a long comment splits across two lines and the FramingCase list is rewrapped. I'll give each file the same header-first include order where it has a header under test.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before. JobNameTest should still produce the same instance names and expected strings, and the byte-for-byte HexDump comparisons should see the same expected bytes. If any expectation changes, a literal was altered by mistake, and the first places to look are the "Pr\xfc" pair and the split concatenations.